When the player's window has already closed, for example while going to the background or shutting down, the shell still calls pause, resume or set-position on the plug-in. Each call builds a fresh hidden window with its media session, and on shutdown that means a second window. With no window there is nothing playing, so these calls should do nothing.

Right now pause(), resume(rate) and setPosition(position) all go through ensureWindow(), and ensureWindow() creates a new PlayerWindow whenever m_window is null. It also runs useSettings(), hooks up the closed signal and sets up the MediaSession. position() already handles a missing window by returning 0. So after windowClosed() has probably cleared m_window, a late pause or seek from the shell builds a whole hidden window just to control nothing. This happens when the app goes to the background or shuts down, which is the worst moment for that work. I'll make the three playback calls act only when m_window exists, the same way position() does. I'll keep ensureWindow() for openAddress, which really does need a window.

To make this testable, ensureWindow() will log "main window created" under lcPlayer at debug level. The existing shipped-window test turns on movra.player.debug along with info. It then counts that message in stderr and expects it exactly once, even though keeping the position at shutdown calls into the plug-in after the window has closed.